The window has no way to check a database connection before keeping it. When the settings file is missing or the server refuses it, the user has to leave the window to fix it. A "Testar ligação" action is wanted that tries the values typed in and reports what the server answered. Success should name the server's version, and failure should give the driver's message.

Today AbreLigacao opens a Database from a ConnectionSettings and fills an error string when it fails. AbreLigacaoIni does the same starting from the settings file. Neither one sends a query or says anything on success. The new connection dialog needs to test the fields the user typed before anything is written. So I want a function that works from a ConnectionSettings, not from a path, opens its own local Database, and returns true or false with a message for the user. I'll reuse AbreLigacao for the open step so its error text comes through unchanged.

Opening alone may not prove much, so I run SELECT VERSION() and put the first field into the reply: "Ligação estabelecida: servidor …". If Execute or the field access throws Error, the reply becomes e.description() and the result is false. The Database is local, so the connection probably closes when the function returns. A test needs a live server, and it should check both the text on success and the failure path with bad credentials.